tq5 and the board can end up holding different positions. It happens when a user sets a position from one port and, while the board has not yet answered, tq5 sends the stored position on its own. That is either the configuration run after a mode change to base or the moved position after an antenna height change. That send carries the old position. The board then answers the user's, tq5 stores the user's, and the board is left on the old one. Afterwards the board and tq5 must agree (height aside), and the user's port must get exactly one answer.

The scenario has three parties. Port B sends a user's position. The board has read it but has not answered yet. Then a writer sends the stored position on its own initiative. For a mode change that writer is port A with $PQRVS,CPD,MOD,BAS, and the configuration run follows. For a height change it is port F with $PQRVS,ANH,1.500, and the moved position follows. Probably the writer reads the stored position as soon as it starts, without regard to a position still under way. Since the user's position is only stored once the board ACKs it, the writer reads and sends the old one. When the board's answer arrives, tq5 stores the user's position. The board's last write is the old one, so the two sides diverge. Nothing reports an error: B gets an ACK and the writer gets an ACK.

The fix I want is for the writer to wait for the answer owed to a position under way, and only then read and send whatever is stored after it. I could instead NAK the in-flight position as soon as a writer starts, or have the writer resend the user's position blindly. The first refuses a position the board may still accept. The second guesses an outcome before the answer exists. Waiting keeps one ordering: answer first, then read. The writer code paths for the mode-change run and the height-change move both need this, and they probably share whatever tracks the pending position. That still needs a look.

The nasty edge is a board that holds its answer until it reads the old position again, and only tq5's own send makes that happen. Waiting forever would deadlock here. So the wait has to give up. When no answer comes in time, the user's position is NAKed and the old one stands on both sides. A late ACK after that must not store the user's position or answer B a second time. B must see exactly one answer, whether ACK or NAK.

The test is parameterized over the two writers, named ModeChangeRun and HeightChange. The board gets a rule that holds the answer to the typed position until it reads the old position. For the mode-change case the unit first goes to rover and waits for the rover's POS,MOV run, so that switching to base triggers a fresh configuration run. B then sends the typed position, and the test waits until the board has read it before the writer starts. That pins down the race deterministically rather than by timing.

The checks are as follows. The writer gets an ACK. B's answer is ACK or NAK. The board reads a second position, the writer's own. Board and stored place match in latitude and longitude only, since the moved position carries the antenna's height. After a short pause, B has exactly one answer, which catches a duplicate from a late board reply.